Today cidctl writes a profile to one unit at a time. Provisioning a batch of units means running write once per port and waiting for each in turn. We want a single write to several units at once, named by repeating -p or by --all-ports, optionally with a per-unit account number. It should report each unit's result and stay usable from the shell.

This main() builds one QtEventPump, one QtPost and one QtReplyTimer on the main thread and hands them to cid::cli::Host before calling runCidctl. That is fine for a single unit. A parallel write, though, will probably run each unit's session on its own worker thread. Such a session needs its own event loop, post target and reply timer, made on that thread, because Qt objects belong to the thread that created them. So the cli layer cannot reuse the shared trio. It also should not know about Qt. My plan is for the host to carry a factory, makeSeams, that returns a cid::cli::UnitSeams. The worker calls it on its own thread.

Here I define QtUnitSeams in an anonymous namespace. It posts to the current thread rather than the main one. Its interrupt() forwards to the pump, so a stop can end that worker's loop. I declare the pump first so it gives the thread its event dispatcher before the post and the timer are built. A test should check that each unit's seams live on their worker's thread. It should also check that interrupt stops only that unit.